The work ticket prints each eye's wrap prism as a bare signed number, such as -1.25. The lab has to remember that a minus means base out, and the ticket's base fields stay blank. Compute also accepts any compensated power or prism, even values no lab can surface. The ticket should instead show the prism size with "base in" or "base out". Compute should stop with a clear message when a compensated power or the prism goes past the lab's limits. The signed value in the lens answer should stay as it is.

Right now Compensate rounds each eye's sphere, cylinder and axis, then fills c.prism from ComputePrism and returns without checking any of them. FillWorkTicket writes text(c.prism.od.rounded) and text(c.prism.os.rounded) straight into odprism2 and osprism2. A negative wrap prism therefore reaches the ticket as a minus sign, and nothing is written to odpb or ospb. Nothing compares the compensated results against what the lab can make. The input plausible ranges only cover entries, not results.

I'll add a small table of result limits beside the plausible ranges, with a matching message. Compensated power gets -30 to 30, covering sphere and also sphere plus cylinder. Prism gets -10 to 10. After rounding, Compensate checks each eye's rounded power and its prism, so a job that is out of range never produces a ticket. I check the rounded values because those are the values the ticket carries. When writing the ticket, a prism below zero goes out as its absolute size with the base-out label, and any other value goes out with base in. A prism of exactly zero then reads as zero base in. I should probably check that a rounded -0.0 does not print with a minus sign. The amount is formatted with the caller's decimal separator, like the other fields.

The lens answer currently copies odprism2 from the ticket, so once the ticket holds magnitudes it would quietly lose the sign. It has to take NumberText of the signed rounded prism from the compensation instead. Tests should cover four things. A negative prism should show a positive size with base out, and a positive one base in. The lens result should still be signed. Power or prism just past the limits should stop Compute with the limit message. Values exactly at the limits should be pinned down too.